The quiet run (no paint or erase hooks, no hand brake) of a lone ant still pays for the full per-step service. That means the frame bookkeeping, the bound checks and a multiplied square index on every move, even though the steps between two frames need nothing from outside. We want a lone ant to move through those steps in one go. The resulting world has to be identical to that of hooked and switching runs, including where it stops: at max steps, the axis bound, the filled maximum or a square the run cannot set. This matters because lone-ant runs are the common heavy case.

Today the step loops treat every move the same way. Each step goes through the service path, which checks the frame countdown and any pending frame, and the full move, which handles grid versus store, axis bounds and the filled filter. The square update also reads and writes in one call (indexedCellUpdate, bwBitUpdate). A loop therefore cannot inspect a square and then decide whether it may take the move itself. For a quiet run with a single ant, almost none of that work is needed between frames. The serving object cannot yet tell how many steps can pass before the countdown expires or a frame is due, so the run has no way to skip those steps in bulk.

My plan is a lone-ant inner loop that only takes a move when all of these hold: it stays on the fast grid, hits no axis bound and stays below the filled filter. Any other move falls back to the loop's full move. That keeps every stop reason on the existing path. To make this work I split the cell operations into a look and a take (indexedCellPainted/indexedCellToggle, bwBitBlack/bwBitFlip) and expose them through IndexedUpdate and BWUpdate. I also give the service a way to report and consume the steps it can skip.

Another option is to make the existing per-step path cheaper. I prefer not to, because it would still pay for the frame check each step and would spread lone-ant special cases through the general loop.

The edge cases are exactly where the fast loop hands back control. An ant sitting on the axis bound must stop with Axis, an ant leaving the grid without a store must stop with CannotSet, and reaching filledMax must stop with Filled at exactly that count. userMaxSteps can also run out partway through a frame interval, so the bulk count must be capped by the remaining steps and not only by the countdown. Frame spacing matters too. With a reload of 1 the fast loop gets almost nothing to do, while a long reload lets it run for thousands of steps. Switching between hooked and quiet modes has to see the same world either way.

For the test, the existing driving modes get a second quiet flavour. QuietEveryFrame keeps a frame every step, and QuietLongFrames uses a countdown reload of 4096, so the lone ant really takes its steps between frames in one go. Switching runs use a reload of 3. The Scenario also needs a filledMax field, defaulting to 1<<40 so nothing else changes, and runDriven sets it on the limits.

I am adding two scenarios. One is a lone ant with a store and a filled maximum of 40. The other is a lone ant without a store stopped by 777 max steps. Every scenario must give the same outcome under long frames as under every-frame, hooked and switching driving, and neither quiet run may fire a hook. The "reach what they are about" test should move to long-frame driving. It should also pin down that the filled scenario stops with Filled at a filled counter of 40, and that the max-steps scenario stops with MaxSteps after exactly 777 steps. Together these confirm the fast loop neither overshoots nor undershoots those limits.